The kill-and-resume tests only cover whole matrix and sequence runs. A sharded run (--shard K/N), which writes its own report and corridor map under shard-suffixed names, is never killed and resumed in a test. Its journal is also never checked, yet merge reads each shard's journal to decide whether the shard has finished and how many rows it holds. I want a test that kills a shard run at random moments, resumes it, and requires its report, corridor map and journal to match an uninterrupted run's byte for byte.

Today KillAndResume runs the command once into a reference folder. It then runs it into a work folder, kills it with SIGKILL a given number of times, and finally resumes with --resume. After that it compares the report and the corridor map against the reference. The corridor map name is fixed as "corr": both ExpectFilesOpen and the final comparisons build "corr.rdc" and "corr.rst" literally. A shard run is named differently. With --shard 2/3 the report is "k-MatrixAnalysis-shard-2-of-3.txt" and the corridor map is "corr-shard-2-of-3", so the helper as written would look for files a shard run never writes.

So I will pass the corridor base name in. KillAndResume gets a trailing corr parameter that defaults to "corr", which leaves the existing matrix and sequence tests untouched. ExpectFilesOpen takes it as a plain argument. Inside ExpectFilesOpen the local tRaster is currently named corr, which would now shadow the new parameter, so I rename it to map. The check itself stays the same: if the .rdc exists, the raster opens and its Rows times Columns times 2 equals the size of the .rst. I considered a separate helper just for shards and decided against it. The kill loop, the partial-resume counter and the comparisons are exactly what a shard needs, and the only difference is the file names.

The real gap is the journal. A shard's journal is what merge relies on: CheckShards refuses a shard whose journal has no CompleteRows, and it compares the report's row count against that value. If a resumed shard ended with a journal that differs from an uninterrupted one, merge could still misjudge it even when the report matched. So after every resume I also compare the journal with the reference. I derive its name by replacing the report's extension with ".journal". That probably matches how JournalOf names it, but I still need to check that. The comparison runs in every KillAndResume call, so the plain matrix and sequence runs must leave identical journals too. I expect they do, since resume reads them, but the tests will tell.

The new test, KilledShardResumesToTheSameFiles, builds on MatrixArgs("2") with --shard 2/3 appended. It uses four kills and seed 4, and passes the shard report and "corr-shard-2-of-3". I pick the middle shard so that neither the first nor the last row range is special. The existing assertion that at least one kill landed while the report existed still applies, and it guards against a shard run that finishes too quickly for the kills to mean anything.

A couple of edge cases matter. A kill can arrive before the shard report or corridor map exists at all, which is why ExpectFilesOpen only checks files that exist. The journal is never inspected between kills, only after the resume, because its mid-run contents are not required to match anything.

While I'm in the file I will let the formatter reflow MatrixArgs into two items per line and the sequence argument list into one item per line. The order is unchanged, so in the mismatch test args[13] is still the value after --width and setting it to "5" still triggers the "other settings" refusal. The only other edit there is comment spacing.